Loading a large contact log is slower and heavier on memory than it should be. Every record read from the file currently gets its own string for its line, so a log with many contacts causes one allocation for each record. Loading should decode the file once and let each well-formed record refer into that text, with no per-record allocation. Reading a field must still return a view and never a copy. Records built or edited in memory, and lines that are malformed, must keep working as they do now. Equality, the written line and the cancelled check must all behave exactly as before.

At present ContactRecord stores its whole line in text_, and bounds_ marks where each of the eight fields begins. line() returns text_ by reference. operator== compares the text_ members. isCancelled compares field(Cancelled) against "N". The reader takes each byte line and calls fromBytes, which decodes it into a new string for that record. With a large log, that per-record allocation is the cost I want to get rid of. The plan is for the reader to decode the whole file into one QString. QString is implicitly shared, so every record can hold a copy of that single string without allocating anything new, and only its bounds differ from record to record.

Under that plan text_ means one of two things: the record's own line, or the entire decoded file. So line() can no longer hand back text_. It has to return a QStringView running from bounds_[0] to bounds_[FieldCount]. Equality has to compare those views, not the strings, because two records from the same file share text_ while holding different lines. I'm also changing isCancelled to test the size and first character directly, which keeps the check free of any conversion or temporary. For the reader I'll add a static inShared(text, bounds) that uses the private Unbuilt constructor and takes bounds[0] as the line start. Passing a lone-record string into a view-based line() gives the same result as before, since for a record with its own string bounds_[0] is 0. I still need to check build and setField to confirm that holds for them. setField has to give a record its own line before editing, rather than write into the shared file text, and I need to check that too.

Only lines the reader has fully checked may share the text: at least eight ">" and no stray CR. Short lines, a missing last ">", or a CR inside the line must still fall back to a record with its own line, so the invariant holds. Tests should cover a multi-record file: each line() and field matches, records from one file compare equal only when their lines match, and setField on a shared record changes that record alone.